The word list's scroll position is kept in the game record (foundListTop) and moved by the session, though it is purely about what the play surface shows. It should belong to the play screen: start at the first word for each new game and on the results, step with the arrows, and still jump to a word just found or repeated.

Today drawFoundList passes game_.foundListTop to drawWordList, the arrow handlers call Session::scroll, which runs results::scrollDown or scrollUp on that field, and Session::runEnding sets it back to 1 before showing the results. Whatever brings a new or repeated word into view probably writes the same field from the word-handling side, and the results hover in processShowingResMove reads it too. So a display detail sits in game state and is touched from three places. I'll give FrmPlay its own std::int16_t listTop_, starting at 1, with a listTop() getter for tests.

FrmPlay then needs its own scrollList doing what Session::scroll did, used by holdArrow and navigateTimer_Timer, and Session::scroll goes away. gameReady and resultsReady reset listTop_ to 1, replacing the reset in runEnding. In wordAnswered, for Answer::New and Answer::Repeated, I set listTop_ from words::listTopFor(answer.index, game_.numFoundWords()); any remaining writes to foundListTop in the word code still need a look. Tests should read frm->listTop(): a held down arrow on a list of 20 stops at 8 and up then gives 7, and repeating word 20 of 30 lands at 18.